A job running on the send queue's own thread cannot safely call the queue's Remove (and possibly Add, InList or Clear) on itself. Jobs should be able to use these calls, and a job removing its own record should not stall or fail on itself.

The header says Add, Remove, InList and Clear may be called from any thread but the queue's own. That matters most for Remove. When the head job matches, Remove asks the thread to stop and waits for it. Called from the job running on that thread, this means waiting on itself, so it probably times out and returns false with nothing removed. I want jobs to call these freely. When Remove is called by a job, the head stays, since it is that job and will be finished by the runner. Other matching records are still taken out, and the thread is neither stopped nor restarted.

I prefer keeping the head over stopping a thread from within itself, because the self-wait cannot work. The implementation needs a way to tell when the caller is on the queue thread. Clear also stops and waits, so its own-thread path needs a look too. Tests should cover Remove called from inside a running job with a matching head plus later duplicates: it must return promptly, the later duplicates must go, and the head must stay until the runner finishes it. An external Remove of the head must still stop the thread and restart it on what is left.